The byte totals from CIpHelper add up the octet counters of every interface row, loopback included. Local traffic therefore inflates figures that are meant to show network traffic. BytesReceived and BytesSent should leave the loopback row out, and the documented contract should say so.

Right now CIpHelper turns each snapshot of the interface table into records, and BytesReceived and BytesSent sum the received- and sent-octet counters of every row in the latest snapshot. The loopback row counts traffic that never leaves the machine. A process talking to itself over localhost can make the totals climb with no network activity at all. The fix is to skip the loopback row when summing. I still need to check whether the records themselves should keep it, because the class comment only promises to sum the octet counters of all rows. I will keep it in the collection Interfaces returns so callers can still see it.

Besides the summing code in the implementation, I need to update the class comment and both accessor comments. The existing contract stays the same: 0 before the first snapshot, 0 when the table cannot be read, and exact up to 2^53 bytes. The detection should probably use the interface type and not a name, since names vary by machine. A test should feed a table containing a loopback row with large counters and check that the totals equal the sum of the other rows only. It should also cover a table that holds nothing but loopback, which should give 0.